Calling OpenSource with an empty path quietly opens the current working folder, because the path gets normalised into something that exists. An empty path names nothing, so it should fail like a missing folder: not succeeded, archive status Ok, no source kind.

Today OpenSource passes whatever path it gets straight to NormalizePath and then StatPath. For a missing path StatPath finds nothing and the function returns the default OpenedSource, which is the failure a caller expects. An empty string is different: normalising it probably resolves to the current directory, which exists, so the call succeeds as a folder listing the caller never asked for. I want to catch this before normalising rather than change NormalizePath. Other callers may rely on how it treats empty input, and the problem is specific to opening a source. Returning the default result early gives exactly the same outcome as a missing path.

For the test, I'll extend the existing missing-folder case in EmptyAndMissingFolders into a loop over both the missing "gone" path and an empty string. Both must give succeeded false, archiveStatus ZipStatus::Ok and kind SourceKind::None. I'll stream the path into the first check so a failure shows which input caused it.